The carried items currently live inside the inventory screen's global, next to its background, grid and gold text. The gold shown on that screen comes from separate world state. So the playthrough's data is mixed with the parts that draw it. Resetting the screen also throws away what the hero carries, and the save and the story have to reach into a display object to find the items. The carried items should belong to the game session, together with its gold. The inventory screen should keep only its own drawing parts, and those parts should be resettable on their own.

Today the header defines MapItem and INVENTORY_PLACES itself. The Inventory struct holds the carried items as a vector, places 0 to size - 1, alongside the background and grid textures and sprites and the gold text. gInventory is the single instance. PickUpItem, RemoveInventoryItem, InventoryHolds and DrawInventory all read gInventory.items, and ShowInventoryGold reads gWorld.gold. ResetInventory replaces the whole struct, so the carried items vanish along with the screen parts. That is why its comment speaks of a new game or the night that takes everything. The root of the trouble is that session data sits inside a screen object.

I am moving MapItem into its own header, world/MapItem.h, so that the session can hold a vector of items without depending on this screen's header. The items themselves go to gSession.inventory from world/GameSession.h, and this header includes both headers. INVENTORY_PLACES is no longer defined here. Since PickUpItem still uses it, it probably has to come from the session header, and I need to check that it is there. What stays here I rename to InventoryScreen, and ResetInventory becomes ResetInventoryScreen, which drops only the screen parts. I keep the gInventory global name to limit churn.

Callers also have to change. Every use of gInventory.items becomes gSession.inventory. Anything that called ResetInventory to clear the carried items now has to clear the session instead, and I need to look at those call sites, the night event and a new game among them. The save code probably also read gInventory.items and needs the same look. The tests have to read gSession.inventory. They should still pin down that the twentieth pick-up fills the last cell, that the twenty-first item stays on the map, and that Enter takes the items one per press.